The live-value history, its CSV export and the charts treat every controller as if it had every sensor. A controller without the outdoor sensor package sends zeros for brightness, wind, rain and alarm, and those zeros end up recorded as real readings. Humidity is likewise taken from any model, although only the conservatory controller measures it. The CSV should leave a cell empty, and the charts should have no point, wherever the connected model does not measure that value. Real readings of zero (a dark night, no wind) must still appear as 0.

Today `sampleFromReply` takes only the reply and a timestamp and copies everything into the `LiveSample`. That covers brightness now and mean, wind, maximum wind, and the alarm and rain flags. Humidity is only dropped when the raw value is 0. The sample has no idea which controller sent it, so a model without outdoor automatics yields lux, wind and rain of 0, and those look exactly like measurements. I can't use zero as the "missing" marker, as the humidity accessor does, because zero is a legitimate brightness or wind speed. The sample has to learn the model instead. So `sampleFromReply` gets the `ModelInfo`. Humidity is taken only for `conservatory`. When the model lacks outdoor automatics, the sample is flagged `NoOutdoorSensors` and the outdoor fields are left unset. Optional accessors (`brightness`, `windKmh`, `raining`, `alarmRaised` and so on) then report a missing value. Temperatures keep their existing no-sensor handling.

Every caller has to pass the model now: the history recorder, the status command (whose JSON should use the same accessors, so it agrees with the CSV), and the tests that build samples. The CSV writer's `cells` and `channelValue` for the charts probably need a look, so that they go through the optional accessors rather than the raw fields.

In the existing CSV test the second reply carries humidity 64 and rain, so it needs a sensor-plus-conservatory model to keep its expected output. I'll add a test that feeds one fully populated reply, with outside temperature 999, to four models. For each model it compares a compact pattern of filled versus empty cells after the timestamp column. The test also checks that the chart's LuxNow and Wind channels have values exactly where the pattern says. `rain()` should follow the rain cell. A key-automatic model with a sensor must behave like a plain sensor model, and the outside temperature should stay empty for every model.